While an FTP operation waits on the server, the event loop keeps running. A user can click upload, refresh, delete or close the window during that wait, and the new operation sends its commands on the same control connection as the one still running. The replies then get mixed up. Any second request made while an operation is running should fail with the existing busy error, and the first operation should finish normally. Separately, TLS data connections should resume the control connection's TLS session, because servers that require session reuse reject them today.

Today `FtpClient::Run` just calls the step and turns `FtpLinkError` into the given failure. Nothing stops it from being entered again. The waits inside the control and data channels spin the event loop, so a window handler can call back into the client during an exchange. `SetConnected` can also be reached that way, and it probably sends QUIT or logs in on the same socket. The fix belongs in the client, not in each window's buttons, because every entry point funnels through `Run` or `SetConnected`. I'll add a `busy_` flag and an accessor. `Run` refuses with `kFtpBusy` when the flag is set and otherwise sets it through a small RAII scope, so the flag clears even when the step throws. `SetConnected` refuses the same way. The window uses the accessor: `closeEvent` ignores the close and notifies `kFtpBusy`, and `PrepareFtpWindow` throws before it touches the list or the settings.

`Close` is the awkward case, because the client's destructor calls it while an operation may still be waiting. Sending QUIT then would put a command in the middle of a pending exchange. So when busy, `Close` closes the control channel directly and clears `connected_` before the usual teardown. I still need to check how that path goes through `SetConnected`, which now refuses when busy. I also need to confirm that no step inside `Run` calls another `Run`-wrapped method, since a nested call would now fail with busy.

For TLS, `OpenDataChannel` builds the data channel with only timeouts and a peer name. I'll pass `control_->tlsSession()` as well, so the data channel can resume the control session. The data channel gains a defaulted parameter for this, so other callers still compile.

Tests should pin down four things. A second operation started from an event during a wait gets `kFtpBusy` while the first one completes. The flag is cleared after both success and failure. A window close during an operation is refused. And a TLS data connection is offered the control session.